Uploading results to Zelkor costs far more memory than the archive itself. The log directory is zipped into a buffer that keeps growing, and the finished archive is then copied again for the request. A large results directory can therefore push the driver's peak memory well past the archive's size. The service's answer is also a problem: a very long answer is kept whole and logged whole. Peak memory during packing and upload should stay close to one archive. Each attempt should still end within its time-out. A long answer should be kept and logged only as its head, with a note saying it was cut.

Right now `get_results_zipfile_content` walks the log directory and calls `writer.add_file` on each accepted file as it finds it. The `MemoryZipWriter` buffer grows piece by piece, and each regrowth briefly holds both the old and the new copy. When the archive is finished, `upload_results` builds the `FilePart` by copying `*archive` into a fresh `std::string`. On the HTTP side the part's bytes are probably handed to curl, which keeps its own copy. One upload can therefore hold the archive several times over. The error path has its own cost: `response.text` is logged whole, so a megabytes-long error page ends up in the log.

I'll split packing into two passes. The first walk keeps the same skip and refusal warnings. For each accepted file it records the path and entry name and adds its `lstat` size to a running total; files whose stat fails or whose size is not above zero add nothing. The second pass reserves the writer's buffer for that total and that entry count, then adds the files. This needs a `reserve` on `MemoryZipWriter`. Its estimate is only a hint: a file can change size between the stat and the read, and headers add bytes on top, so the writer must still grow correctly when the estimate is short. I'll move the packing into a free `pack_log_directory` taking the directory, so a test can measure it directly. The `no_logdir` and empty-logdir checks stay where they are.

I could stream the archive to a temporary file instead. But the in-memory writer is already the shape the upload uses, and reserving up front removes most of the growth spikes with much less change. For the request, the `FilePart`'s `data` becomes a `std::string_view` over the archive, with an empty view when there is no archive. The HTTP layer must then read the part from that buffer through a read/seek callback rather than copying it. The archive is a local that lives through every retry, so the view stays valid for all attempts.

The HTTP layer also has to keep only the head of the body, up to its head-size constant, and report whether it cut the answer, so `Response` needs a flag for that. The per-attempt time-out there has to hold even for an answer that trickles in slowly. In `upload_results` I'll build the cut note once from that constant and append it to the non-OK warning when the answer was cut.

Tests should pin these behaviours down. An answer that trickles in should fail with the time-out message in well under the limit. A long 500 should log exactly the head followed by the cut note. A long 200 should still count as success. No log record should exceed the head by much. A peak-memory check around packing and uploading a large tree should show memory near one archive. Many entries should make the writer produce a readable ZIP64 end record.